A negative time given for an interval boundary, such as "-3", is quietly accepted and treated as the start of the recording. It should be rejected like any other unusable time. Otherwise a typo ends up selecting the wrong range without any warning.

Right now `frameAt` parses the text with `toDouble` and rejects it only when parsing fails or the value is not finite. After that, a negative number of seconds is multiplied by `rate`, clamped to no less than -1.0, rounded, and then `qBound` pins it to frame 0. So "-3" and "0" give the same frame and the function returns true. A caller can't tell that the input made no sense. I'll extend the early rejection so that `seconds < 0.0` also returns false. Zero stays valid. I won't reject values past the end, because clamping those to `frames` is the behaviour already in place.

The test "-0" parses to negative zero, which does not compare less than 0.0. It is accepted and lands on frame 0, and I think that is fine. The later clamp to -1.0 can no longer be reached from the negative side, but I'll leave it in place because it does no harm.

Callers that treat false as a refusal probably already report it. I still need to check that they do, and I'll update the comment to say negative values are refused. A test should cover "-1" returning false, "0" and "-0" returning frame 0, and a small positive value still mapping correctly.